When a VLAN is created on a bridge, that bridge is brought up again through NetworkManager. NetworkManager then releases the veth ends of the bridge's joins to other bridges: both the joins it is a member of and the joins it is master of. Those ends stay unenslaved, so traffic between joined bridges stops until the next reboot or restore. After a bridge is reactivated, its own join ends should go back on it, and each end put back should be reported. A failure should be reported without stopping the rest.

Today the veth-pair repair in fix_masters reads interface_master for each end and compares it with the expected device. When an end is wrong, it runs `ip link set <end> master <bridge>` through run_succeeded. Nothing else in the code asks whether an end sits on a given bridge or re-enslaves it. The VLAN path reactivates the bridge and moves on, so join ends that NetworkManager drops stay loose.

I want one way to ask the question and one way to act on it. on_bridge compares the /sys master with the bridge name. put_on_bridge runs the `ip` command as a Change run and returns Expected<bool, OsError>, which keeps "ip refused" apart from "ip could not start". fix_masters moves onto both helpers so the repair path and the put-back path cannot drift apart. A new routine walks the saved bridge connections and picks the end that belongs to the target device: the peer when the device is the master, otherwise the veth name. It skips ends that are already in place. It also skips ends that are missing from /sys, because recreating a pair is the boot-time restore's job, not this one's. Per-end failures go to err and the loop continues. The VLAN creation flow then has to call this after the bridge's connection up, probably right after the stabilize wait.

The link-helper test should pin down several on_bridge cases: it returns true only for the matching master, and false for another bridge, for a released end, for a missing link, and for a name with a path component. put_on_bridge should return true or false for the exit status, record the Change-mode calls in order, and yield an error when `ip` is missing.